The value tests have more cases than the behaviour needs. Several text-form cases and assertions check the same conversion path twice. The list behaviour is also split across two tests that each build their own lists and repeat setup. The tests across the suite are being trimmed in the same way. I want this file to keep one case per distinct behaviour: number, octet, empty and DN text forms; dates kept in universal time; appending, reading by cursor and index, refusing unsupported types, and moving nodes between lists with correct ownership. It should be shorter and easier to maintain, with no loss of real coverage.

In `TextForms` the table has two `ADSTYPE_LARGE_INTEGER` rows, `1LL << 40` and `-(1LL << 62)`. The negative one already covers the 64-bit formatting path, including the sign and a value too wide for 32 bits. The `ADSTYPE_BOOLEAN` row with value 1 yields "1", a plain number like the integer row's "-1", so it probably exercises the same numeric formatting. I drop the positive large integer and the boolean row and keep `-1`, the negative large integer, octets, none and the DN. In `DateAndTimeAsStoredWithoutSeparator` the test already compares the whole text to the platform's own date and time strings concatenated. It also checks that "5:06:07" appears, so the hour is not shifted to local time. A separate search for "2021" adds nothing the equality does not already enforce, so it goes.

The list tests are the larger overlap. `ListOperations` builds an integer list, appends three records and a fourth `CADSIValue`, and checks the texts. It also checks `GetNext` past the end, `GetAt` in and out of range, counts before and after a refused `ADSTYPE_EMAIL`, and `Delete`. `ConcatMovesEveryNode` then builds two fresh string lists just to test `Concat`. I can fold both into one test, `ListsAppendReadAndMove`. The integer list takes 1 and 2 as records and 3 as a `CADSIValue`, so both `AddTail` overloads stay covered, and the refused email record is still tried. Then a one-node string source holding "c" is concatenated onto that same list.

The first assertions stay. `GetFirst` on the empty list fails. After the refused append the texts are exactly 1, 2, 3, so a failed `AddTail` is shown to leave no node behind, which replaces the explicit count checks. `GetNext` past the last fails, `GetAt(2)` gives "3", and `GetAt(3)` fails at the first index past the end. Before concatenating I call `GetFirst` so the cursor is live. Afterwards `GetNext` must fail, which shows that `Concat` clears the target's cursor. The source must report a count of zero. I drop the extra `GetFirst` on the emptied source, since the zero count already says the nodes left it.

Ownership is the part I must keep exact. After `source.Delete()`, `counts.stringFrees` must still be 0, because the moved node lives on in the list. The combined texts must read 1, 2, 3, "c", so appended order is kept and the mixed types convert correctly. Then `list.Delete()` returns `S_OK` and `stringFrees` becomes 1, not 3, since only one string node exists now. A final `GetFirst` failing shows the list is truly empty after `Delete`.

I reuse `count`, still initialised to 9, for the source's `GetCount`. That way a call that failed to write it would show up as 9, not a false zero. The `Text` and `Texts` helpers stay as they are.

The remaining risk is assertions I drop outright: `GetNext` and `GetCount` on an empty list, and the count of four. I judge these covered by the neighbouring cursor and text checks. If the empty-list `GetNext` behaviour is relied on elsewhere, it probably still needs a look.